Loading an XML file hangs if its path names a FIFO with no writer, and never finishes if it names a device such as /dev/zero. Only regular files should be read as XML documents. Any other file type should fail to load as an unopenable file rather than block the game.

Right now XMLDocument::Load passes platform::ResolvePath(path) to TiXmlDocument::LoadFile, and that function opens and reads whatever the path names. A FIFO blocks on open until it has a writer. A character device can keep returning data without end. I plan to open the file myself through the new platform::OpenRegularFile helper with mode "rb". That helper opens the path non-blocking, checks with fstat that the target is a regular file, and only then hands back a FILE*. I then give that handle to TinyXML's LoadFile(FILE*) overload and close it afterwards. I don't want to add a separate stat check before the path-based load, because the file at the path could change between the check and the open.

When the open fails, Load sets m_errorId to TIXML_ERROR_OPENING_FILE and returns false. A missing file, a folder, a FIFO or a device all end up there. The log and the state paths also switch to the helper. Tests should check that a FIFO or a folder fails without blocking, and that an ordinary file still loads.